The built-in FluidSynth synthesizer always speaks English. Its entry in the output device list and every message it gives when it cannot start are fixed English strings, while the rest of the application can be shown in the user's language. The cases are a missing library, no SoundFont, an unreadable SoundFont, a rejected chosen SoundFont, and no audio output. These strings should be translatable and appear in the user's language. The SoundFont path and the names of packages and environment variables should still come through unchanged. Users who cannot read English need to understand why playback fails and what to install.

Today `DeviceNames` returns `kBuiltInSynthesizerName` as a plain English constant when the backend is installable. `FailureText` switches over `Failure` and returns literal English sentences. For `BadSoundFont` and `ChosenSoundFont` it builds the sentence by string concatenation around `soundFont`. Concatenation fixes the word order in English, so a translator cannot move the inserted path. The reason texts from the SoundFont lookup are plain English too ("a folder, not a SoundFont", "not a plain file", "not a SoundFont"), and so is the "names" sentence built around `TONVELL_SOUNDFONT`. Those reasons end up inside the chosen-SoundFont message.

I route every user-facing string through the project's `UserText` helper and mark the source text with `TONVELL_TEXT` under the "tonvell::playback" context, so the strings can be extracted for translation. The dynamic parts become numbered placeholders (%1, %2, %3) and are passed as arguments. This lets a translator place the path wherever the grammar needs it, which keeping the concatenation with translated fragments would not. The package names, `TONVELL_SOUNDFONT`, and PipeWire, PulseAudio and ALSA stay inside the marked strings. They are commands and names, and translators should leave them untouched.

The device name is awkward because it is a `constexpr` char array in the header. I keep the constant in English, marked with `TONVELL_TEXT` so extraction finds it, and translate only where the list is built in `DeviceNames`. Anything else that compares against `kBuiltInSynthesizerName`, such as code that matches a stored device choice, probably still compares the English form against the translated list. That needs a look. If a saved setting holds the displayed name, switching language could break the match. The lookup file needs the same treatment for its reason strings. The header comment should say that `FailureText` returns text in the user's language.

Tests should pin down a few things. With no translation loaded, each `FailureText` case must read exactly as before. This includes the path substituted into the two cases that carry one, and `None` returning empty. `DeviceNames` should still return the English name when no translation is loaded. A test with a placeholder-reordering translation, if the harness allows one, would confirm that substitution works.